A program cannot attach its own values to an animation, such as a completion block, and get them back in the delegate's did-stop. The layer stores and reports a copy of the animation, so anything kept on the original is lost. Values set on an animation should travel with that copy so the delegate can find them.

When a layer adds an animation, it works from a copy. Animation::copyTimingTo carries over delegate, onStop and name, but nothing else a program might keep. The only free-form slot is name, a string, so there is nowhere to put an arbitrary value like a std::function. Because the delegate's animationDidStop receives the layer's copy, anything not copied is gone by then. I'll give Animation a map from string keys to std::any, keyedValues, and copy it in copyTimingTo next to the other fields. Capturing state in onStop is not enough, because the delegate is a separate object that has to look values up on the animation it is handed. The header needs <any> and <map>.

The test adds a keyframe animation whose delegate looks up a "handler" entry and runs it as a std::function<void()>. It checks that animationForKey still reports the key after addAnimation, then advances by exactly the duration and expects the handler to have run exactly once.